Imported models with skinned meshes, where bones bend a character's vertices, lose their skinning. Today the scene can only move a keyed object's polygons rigidly with that object's pose, so a skinned character arrives stiff or wrongly placed. The scene needs to hold per-vertex bone weights and bind data so the importer can keep them and the animation, bounds and culling code can pose them. Models with skinning then look and move as their authors meant.

Right now the scene header describes keyed objects, their animations and cameras. The only way a polygon moves is with the pose of the object it belongs to. There is nowhere to keep which bones move which vertices, so an importer that meets a skin record has nothing to put it in. I want a skin type held in the scene. It names the keyed object whose polygons it covers and a contiguous vertex range starting at first_vertex. It also lists its bones, each a keyed object plus an inverse bind map, and holds one influence per vertex of that range.

I am keeping influences at a fixed four bones per vertex, stored inline, rather than as variable-length lists. That keeps posing a flat loop. The default is full weight on bone 0, so a vertex whose weights the decoder throws out as negative, non-finite or pointing at no bone still follows the skin's first bone. The weights are stored largest first and add up to 1. I also store one bounding sphere per bone around the bind-space positions that bone moves, with a negative radius meaning the bone moves none. That way culling can bound a posed skin without transforming every vertex each frame. Skins live in the scene in vertex order and their ranges do not overlap.

Other code has to change with this. The decoder gains a skin record and a weight repair. The imported scene build uses skinned positions at time 0 for its bounds. The visibility pass computes bone maps and a culling sphere per skinned object. Tests should pin down that a vertex with all its weights repaired follows bone 0, that weights stay normalised and sorted, and that the skin bounds enclose the posed vertices.